The debugger never sees line events for code that a script builds from text and loads at runtime. Stepping and breakpoints skip it entirely. Those lines should be reported like the script's own. Only the engine's Lua helpers should stay hidden.

In `hook`, a `LUA_HOOKLINE` event is dropped when `lua_getinfo` with "S" gives a source starting with '='. Any other line event goes to `data->debugHook` as `HookEvent::Line`. The comment says this filter covers both the engine's Lua helpers and texts a script loads. So loaded text is probably given an "=..." chunk name where it is loaded, and that is why its lines vanish.

I don't want to loosen the '=' test here. Picking helpers apart from loaded text by name inside the hook would be fragile. The better fix is where chunks get their names: loaded text gets a name that does not start with '=', and the engine helpers keep theirs. That loader still needs a look. The hook's condition stays as it is, but its comment must stop claiming loaded text is filtered. A test should load a multi-line string from a script and check that line events arrive for it. It should also check that stepping through an engine helper still produces none.